Building the line plan is slow on long lines: every metre goes into the plan through its own checks and writes. I want the builder's stepping to write its metres in bulk with the same values and bytes as now. If the plan and its builder disagree about how many metres are already filled, the run should fail with a clear message rather than write values at the wrong metres.

Today StepThrough keeps the two previous points in registers, but it calls plan_.AppendReals(x, y) once per metre. Each call re-tests exists_, filled_ against last_ and packed_, may add checkpoints, and then encodes both reals. I plan to hand the plan a count and a callback. The callback is the existing step, which now writes into x and y by reference. The plan then checks the range once and writes runs up to each kStride checkpoint through two cursors. I keep the recurrence in the builder's lambda and do not expose raw cursors, so the byte layout stays inside the plan. If room is below next_, I skip the call. The builder also assumes plan_.filled() equals next_. A mismatch would silently put metres in the wrong place, so I throw a RunFailure up front that names both numbers.

On the plan side, AppendReals becomes a template and PutReal goes away. A new PrepareAppend unpacks a packed plan and throws before anything is appended if the count would pass last(). Tests should pin down that the bytes match per-metre appends across a checkpoint boundary, including a run starting mid-stride. They should also cover a zero count, a plan packed mid-build, and the mismatch error text.